A native transfer costs a full copy of the cached transfer bitmap. The bitmap is kept as a complete BMP file in memory. Each native transfer has to allocate a handle the application owns and copy every byte of the packed bitmap into it. For large scans that copy is a real cost. I want the cached bitmap held as a packed bitmap (info header, colours, rows bottom-up) in a block from the same heap twAlloc uses. A native transfer should then be able to hand that block over as the handle, with no copy. The other transfers and the file save must keep working on the same bytes.

Today the bitmap is written with SaveToStream into a TMemoryStream member, which lays down a BMP file: file header, info header, palette, rows. The writer writes over whatever the previous bitmap left. If its final position does not match the expected size, Build runs it a second time after SetSize(0), then truncates to Position. Stream() returns the whole file, so every reader skips kFileHeaderBytes first. The stream owns its memory, so the native transfer can only copy out of it. That is why it needed its own streaming-store copy routine.

To give the block away, the bitmap must start at the block's first byte, and the block must come from malloc/realloc so that twFree can release it. The image writer still produces a BMP file, though. Rather than write into a scratch stream and shift everything down 14 bytes, I'll give the writer a small TStream of its own, TWriter, nested in the class. It sends file positions below kFileHeaderBytes into a FileHeader array it keeps aside and maps the rest to Block_ at offset minus the header size. A helper Each splits any range into the header part and the block part, so Read, Write and Zero share one mapping. The writer starts from an empty file with End_ at zero. A seek past the end followed by a write zero-fills the gap, and reads stop at End_, as in a memory stream. So no byte of an earlier bitmap can show through, and the two-attempt loop goes away.

Room is made once before writing. `expected` no longer counts the file header, and Reserve(expected, false) frees the old block before allocating when it must grow, so old contents are never copied. If a writer goes beyond the estimate, Room grows the block with realloc, keeping its contents, to at least one and a half times the capacity. If that fails, Write returns a short count so the writer raises, and SetSize throws EWriteError. An expected size beyond SIZE_MAX fails outright. After writing, a position short of the file header is a failure. Size_ is the position minus the header. The layout check reads bfOffBits from the aside header and compares it against kFileHeaderBytes plus the in-block offset. Every later use (top-down flip, resolution, StoreInfoHeader) works at base rather than base plus the header.

Clear still only drops Valid_, so the block stays for the next bitmap and is not faulted in page by page again. TakeBlock is the one way the block leaves. It first trims the slack left by a larger earlier bitmap with realloc. If that shrink fails, it keeps the original pointer, so the bitmap is never lost. It then resets Block_, Capacity_, Size_ and Valid_ and returns the pointer, or null when nothing is cached. The class now owns a raw pointer, so it gets a destructor that frees it and loses copying.

Elsewhere, the header drops the streams include, documents the packed layout and TakeBlock, and declares the new members. The source's readers (TransferBitmap, IsGrayPalette, Palette8Msg) lose the kFileHeaderBytes offset. The native transfer should take the block through the window's TakeTransferDIB instead of copying, so CopyToApplication and its intrinsics go. Both window classes need to forward TakeTransferDIB. The memory and file transfers probably need a look for any remaining file-header offsets.

Tests should pin down that Stream() starts with the info header and that a 100×100 24-bit crop is exactly 40 + 300×100 bytes, with rows bottom-up from offset 40. They should check that a taken block is trimmed to the bitmap (probably through the allocator's usable size) and that nothing is cached after the handover. A rebuild after a larger bitmap must leave no stale bytes behind.